The source does not follow one formatting style. Access specifiers sit flush with the class keyword. Trailing comments are separated by uneven runs of spaces. Some long lines run well past a sensible width, and short one-line function bodies sit beside multi-line ones. This makes every diff noisy. I want the code to look the way a single consistent formatter would leave it, with no change in behaviour.

This header declares the web-view window class. Its public and private labels start at column zero. A few trailing comments, such as the one on userNavigatedCount saying it returns -1 without a browser and the one on pixels_, are pushed out with three spaces. Other headers in the project do the same, and the matching source files mix one-line bodies with wrapped ones. The style is probably meant to be a formatter configuration that indents access specifiers by two spaces, puts exactly two spaces before a trailing comment, caps the line width, and never keeps a function body on the line of its signature outside a class definition. I will run that formatter over the whole tree instead of fixing files by hand, so that each file ends up matching the same rules.

In this file that comes down to whitespace only: the two labels and the two comment gaps. No declaration, signature or order changes. Nothing should change in behaviour. The test is that the build and the existing tests still pass unchanged, and that a second formatter run leaves every file exactly as it is.